The test code has two separate temporary-directory helpers with the same name. One belongs to the GUI test support and the other to the settings and file tests. They differ in interface, in where they create directories and in how they clean up. The project wants a single shared helper that both test groups use, so the two cannot drift further apart.

The GUI test support currently defines testing_support::TempDir. It makes a directory under /tmp with mkdtemp and throws if that fails. It removes the directory with a shell "chmod -R u+rwx; rm -rf", and it offers write_file, read_file and exists. The file tests have their own struct TempDir in the global namespace. That one uses temp_directory_path(), leaves an empty path if mkdtemp fails, and removes with std::filesystem::remove_all. Its API is different: a public `path` member, `file(name)` and a `write` that returns the path. It also carries a free file_text helper. Keeping both means two behaviours under one name. I will move one helper into a shared support/temp_dir.h in testing_support, together with file_text. The settings header then pulls both in with using-declarations, and this file drops its out-of-line definitions.

The merged class needs to give path() as an accessor, file(), and a write_file that returns the full path, because the settings tests pass that return value straight to loaded() and chmod(). In the GUI tests, write_file creates parent directories and returns nothing, so both kinds of use should still work. Cleanup has to cope with the test that chmods a file to 0, so the shared destructor probably still needs to restore permissions before it removes anything. Callers switch from dir.path to dir.path() and from write to write_file. Tests should still check that a TempDir's path is non-empty, that the locked-file case cleans up, and that loaded_text still round-trips.